Absolutely and fixed positioned elements are clipped wrongly when painted. An absolutely positioned box inside an overflow:hidden element is cut off by that element's clip, even when the clipping element lies below the box's containing block. CSS says such a box escapes clips between it and its containing block, and a fixed box escapes all of them. Painting should follow this.

Right now, when the painter walks an element, w.Clip is simply inherited from the parent work item. Each element with overflow clipping pushes a rect into Clips, and its content gets that clip index. Positioned elements are treated like everything else. So an absolute child of an overflow:hidden div that sits inside a position:relative div ends up with the inner div's clip. That clip is wrong: the box's containing block is the relative div, which has no clip. My fix is to remember, for every non-static element, the clip index its content is painted with. I keep that in an unordered_map from element to clip index. For an epAbsolute element I look up e->PositionedAncestor() in this map. If there is no ancestor or no entry, I use -1. For epFixed I always use -1.

I reset the clip before OwnLayer and key computation so everything downstream uses the corrected clip. Recording this per element is simpler than walking up the clip chain, since Clips has no links to parents. I still need to check whether the map must be cleared between paints. For a test, I want a 20px-tall red absolute box under a 5px overflow:hidden div inside a relative div, and it should paint its full 8×20 rect.